Tests that open a stored procedure the way TQueryDataSet does, to get its return value and its rows, repeat by hand the whole parameter-fetch-and-fill sequence that the test client already performs for runProcedure. The test client should be able to open a procedure with its rows itself, so the tests stop duplicating that setup. Those calls should also keep the resume ticket up to date.

Today runProcedure in ServerTestClient resolves the owner with wire::procedureOwnerData, fetches the parameters of DataSetProvider, fills them from the values map by "@" name, calls execute, stores the answer's resumeTicket, and returns only the params. A test helper copies the same steps but calls getRecords, because it needs the data packet as well. That copy never updates resumeTicket, and it will drift from runProcedure if the fill logic changes.

I'd rather not write a second near-identical method. I'll pull the shared body into one call that takes a withRows flag, picks getRecords or execute from it, records the resume ticket either way, and returns the full wire::Answer. runProcedure then becomes a thin wrapper that returns .params, so its behaviour does not change. The header needs the declaration, and the test helper's open() calls it with true. A test should check that rows and the return value still come back, and that the ticket is taken from a getRecords answer too.